The shell answers only the event commands and a few app queries. Every other "plugin:" command is rejected as not provided. In particular, a page cannot ask to be told about the shell's app events. Pages need that, and any such request must be tied to the page that made it, so it does not outlive that document.

Today each view's state, BridgeView, holds only its label, its event listeners, a next event id and the load handler. on_load_changed clears the listeners when a new document commits in the main frame. The built-in dispatcher handles "plugin:event|…" and four "plugin:app|" queries and rejects everything else. I am splitting dispatch into per-group handlers for app, window, webview and path. The app group's register_listener needs somewhere to keep what a page asked for. I add a per-view list of requests, each holding the event name and the origin of the frame that asked. This mirrors how Listener records its origin, so the later delivery can check the request's origin against the main frame's current one.

That check needs main_frame_origin. It is private to the event code, so I move it out of the anonymous namespace and declare it here. I avoid copying it. on_load_changed must clear the requests along with the listeners. Tests should cover two things. A request must not survive a committed navigation. A request from one origin must not get events after the page moves to another origin.